The product form and the new-sizes dialog each carry their own copy of the code that builds a product's parameter editors: defaults, range clamping, allowed values, keeping the active editor. The two copies can drift apart. Both should share one implementation and behave the same.

Today `TFmHLVFormularzTowaru::OdswiezParametry` and `UstawEdytoryParametrow` in the sizes dialog do the same work. Each checks whether the panel's editors already match the list's parameter ids in order. If not, it rebuilds them. The product's value falls back to `WartDom`. A range parameter is clamped to min..max, and a list parameter outside its allowed codes snaps to the smallest allowed code. The value is written back, and the active index is restored. The only real difference is that the sizes dialog skips one parameter (`pominParId`), while the form tolerates a missing list.

I'll lift this into one free function, declared in the product-form header, that takes the list directly rather than a category. A list is what the form has, and it may be null there. The null case must still produce an empty panel: the loop that collects parameters guards on `lista`, so nothing dereferences it. The form has no parameter to skip, so it probably passes an id no parameter carries. Both callers then bind their own value handlers, because the function clears them. The sizes file needs the header included. A test should pin down the skipped id, the clamping, and that no rebuild happens when the editors already match.